In the version information dialog, two things are wrong. Pressing Enter when the dialog opens does not reliably just close it. The test expects that it must not follow one of the links, such as the home page. The two read-only fact boxes, one for the volume and one for the display, also line their values up at a fixed tab position. A long caption can run past that stop, so its value gets pushed out of line or off to the right and needs scrolling. Enter should close the dialog, the links should be reachable with Tab, and every value should sit right after its caption and be readable without scrolling.

The `memo` helper builds each read-only plain text box with `setTabStopDistance(96)`. That stop is a fixed number of pixels, whatever the font is and however long the captions are. `FillSystemInfo` then joins the caption-tab-value lines from `SystemInfo::VolumeLines` and `SystemInfo::DisplayLines` and passes them to `setPlainText`. When a caption is as wide as 96 or wider, the tab jumps to the next stop, and that value ends up out of line with the others. The cause is that the tab stop is decided before the text exists. On the focus side, `FormShow` fills the combo box and calls `ComboBox1Change`, but it never chooses a focus widget. The first thing to take focus can be a link, and then Enter opens a URL when it should close the dialog.

My plan is to measure the text itself. A small helper takes the memo and its lines. It uses `QFontMetricsF` on the memo's font to find the widest caption, meaning the text before the tab, and checks only lines that actually contain a tab. It then sets the tab stop to that width plus two spaces, and only after that sets the text. I considered simply raising the fixed stop, but it would still break with another font or another language, and a stop made too wide pushes the values off to the right. So I measure per memo at fill time. Both memos are filled in `FillSystemInfo`, so that is the only place that needs the helper. I also drop the fixed stop from `memo`, so nothing relies on it any more. Separately, `FormShow` ends by focusing `Button1`, and Tab then moves on to the links.

The test should show the dialog modally and check that the focus is on `Button1`. It should press Return and confirm the dialog closes with no URL handed to the opener. It should also check two things about the tab stop. In both memos every caption must be narrower than the stop. In the display memo the stop plus each value's width must fit inside the viewport. The `whenModal` helper this test needs is probably better moved into a shared test support header.